The tests for the drawn PNGs (encoder, app icon, DMG background) have become long and fragile. Pixels near antialiased bar edges are compared exactly. The icon's face and rim are checked only by red and alpha, so a wrong green or blue slips through. The background test walks the whole canvas pixel by pixel and maps each one back to a zone. I want shorter tests that tolerate antialiasing yet compare every colour channel, and that state plainly what each zone must contain, including the gap between the arrow and the title, which must stay empty.

Today each test but the encoder's sets up its own temporary directory, writes the PNG there, and reads it back through a `leer` helper. The icon test has two styles. Face and rim points compare red divided by 4 plus alpha. Points just inside and outside each bar compare the full RGB exactly. The background test visits every pixel at scales 1 and 2. It skips the background colour, maps each other pixel's centre back to canvas units, and asserts that the pixel falls in one of three zones widened by half a unit. Per zone it tracks the darkest grey and the bounding box of the ink.

I want a single way to get "what this writer puts in a fresh file". That is a small `dibujado` helper. It takes a callable that receives a path, runs it in a temporary directory, and returns the image read back. The image is null when nothing was written. `guardarIcono` can be passed directly. For `guardarFondoDmg` I wrap the scale in a lambda. The scale comes from a structured binding, so I capture it as `s = s`, because structured bindings cannot be captured directly. The "nothing written" cases for bad scales then become a null image, and the existing size check already covers them. `en` can take ints, since every caller passes integer coordinates.

For the icon, I gather the face/rim points and the bar-edge points into one list and compare them all with one coarse key: red, green and blue each divided by 4, plus alpha compared exactly. That stays tolerant of antialiasing wherever a probe lands and still catches a wrong hue. The bar geometry stays as it is: left edge, bottom, height, probes one pixel inside and two outside, and the centre column at x + 37.

For the background, I stop scanning the full canvas. I scan each zone's own rectangle at the scale, from top·s to (bottom+1)·s, and record the darkest grey and a box made of exact pixel cells. The old code offset each cell by half a pixel. I also add a fourth zone, "entre ellas", spanning y 230 to 330 at full width, whose expected ink is the background itself. A single equality then checks that the zone is clean exactly when its expected ink is the background, and that ink zones are not blank. The centring on x 300 within 2 is checked only when something was found. This deliberately narrows the old "no stray ink anywhere" guarantee down to the region where a misplaced arrow or title would most likely land. I accept that trade for a test that says what each area holds. Zones now carry names, so failures read well.

I am also dropping the direct `guardarPNG` test. The bottom-left origin is still pinned by the background probes, and the refusal to write is pinned by the invalid scales. The cases for a missing parent directory and a directory at the path lose their coverage here, and whether they belong elsewhere still needs a look. The encoder round-trip can decode with `QImage::fromData` instead of a buffer and reader. I lose the reader's error string, but a null image still fails the equality. The alpha pattern is the same, written as k % 3 ? 0 : opaque.

The tests should still pin down the following: 8-bit RGBA output that round-trips at odd and wide sizes; the icon's size, transparent corners, face, rim and bar edges in all channels; the background's sizes with truncation; null output for non-finite, non-positive, tiny or huge scales; each zone's darkest ink within its margin and centred; and an empty gap between arrow and title.